Search tree nodes that hold many object items index them by identity with a hash map from each identity string to a vector of item positions. For nodes of a few dozen items this costs more memory than it saves in comparisons. Building the search tree should use less memory. Identity lookups must stay fast, and the items sharing an identity must still be found in item order.

Right now, once a node reaches IndexedItems (16) items, m_byIdentity becomes an unordered_map keyed by the identity string, and each key holds a vector of indices. Every key copies the string and allocates its own vector, plus the map's own nodes and buckets. For small nodes that overhead outweighs just comparing strings. The identities already sit in m_identities, so the index needs no copy of them.

I'll swap it for flat arrays. There is a power-of-two bucket array holding the first and last item of each chain, and one next-index per item, with NoItem marking the end. Because the last item is kept, appending stays in item order, so joins still sees earlier items first. Lookups hash the identity, walk the chain, and compare against m_identities[i], since different identities can share a bucket. I keep buckets at least as many as items, starting from 32. When items outgrow them, I rebuild every chain in order, and waypoint items are skipped. Tests should check that joining stays identical across the 16-item threshold and across a bucket growth, and that colliding identities are never merged.